The message-box tests for the yum configuration reader and writer each build their own dialog answerer and queue a fixed number of fallback answers. That is repetitive, and a test that meets more boxes than were queued can hang. Also, the incomplete-read warning should state plainly that no repository file is removed.

Today each test that expects dialogs declares a local ModalAnswerer and calls answerRest, which queues 20 fallback answers: OK where there is one, otherwise No. Any box beyond those 20, or any test that forgets the call, leaves a modal dialog open and the run stalls. I want each ConfFixture to own a single answerer that, after any queued answers, always clicks OK. Then an unexpected error box fails the test rather than hanging it. I drop answerRest and have tests take a reference to the fixture's answerer. Specific answers such as identifierCheck's click(answer) still go first. The fallback no longer tries No, so I need to check that no test relies on a Yes/No box being declined without queuing that answer itself.

Sharing one answerer across a fixture's lifetime means writeAfterFailedRead's read and two writes now accumulate titles and texts. Its checks must use offsets, for example titles().mid(1), texts()[1] and [2], and titles().mid(3). Separately, I am rewording the notice in YumConfIO::write so it says directly that no repository file is removed and unread files are not rewritten. The test asserting that text changes with it.